The grade-windows tests never check that registering the grade windows actually wires up the menu action. We want a test that shows the "OpBoletim" action is built and opens the TfrmManutencaoNotas hub once the windows are registered. Without it, the menu entry could silently fail to open anything.

The GradeWindows fixture exercises the hub's listing and its fallback to classes that have grade rows. Nothing checks that RegisterGradeWindows() connects that hub to the application's action table. If someone renames the window key or drops the registration, the "OpBoletim" menu action would probably stop opening the hub, and no test would fail. So I want a small test: call RegisterGradeWindows(), then assert that ui::ActionRegistry::hasWindow("TfrmManutencaoNotas") is true and that the action found under "OpBoletim" reports isBuilt. That needs the ui/ActionRegistry.h include in this test file.

The registry is probably process-wide static state. Leaving the window registered could leak into other tests that check an empty or different registry. So the test ends with unregisterWindow("TfrmManutencaoNotas"). I am assuming find("OpBoletim") returns something usable after registration, and it is worth checking that this is true. The test pins down the name binding between the action and the window, not how the hub behaves.